The output recorder holds result lines in memory and writes them to the day files only when the queue runs empty, when it is stopping, or at least once a second. If the process is killed with SIGKILL, or dies some other way it cannot catch, every record it has already taken off the queue but not yet written is lost. Those records are gone from the queue too, so nothing can recover them. Each record taken should reach its day file before the next one is received, so that a hard kill loses at most the record in hand. The help text should say so.

Today TakeRecords receives up to `most` records, hands each to the live monitor and calls `results.append`, which only buffers the line. Back in the loop in Record, `results.pending()` is checked, and the buffer is flushed when the batch ended with QueueEmpty, when we are ending, or when `kLongestWait` (1.0 seconds) has passed since `lastWrite`. A failed flush sets `writeFailed` and breaks out. Under steady load the queue may never look empty. The lines then sit in memory for up to a second, possibly over many batches of `kBatch` records. A SIGKILL in that window drops all of them, and mq_receive has already taken them off the queue.

Catching a signal and flushing cannot fix this, because SIGKILL cannot be caught. A shorter interval only narrows the window. So I will write each line as soon as it is appended, by calling `results.flush()` right after `results.append(record)` inside TakeRecords, before the next mq_receive. That is a write(2) into the page cache, not an fsync. It guards against the process dying, not against the machine losing power. I am not adding fsync because a sync per record would cost far more than this needs. The price is one system call per record instead of one per flush. That seems acceptable for a recorder fed by a bounded message queue, though it is worth keeping in mind under heavy load.

With flushing done per record, the timed flush in the loop has nothing left to do. I will remove it, along with `lastWrite` and the `kLongestWait` constant. `Now()` is still needed for `lastNameCheck`. `results.pending()` may now have no caller here, and I should check whether it is still used anywhere. The loop comment and the TakeRecords comment need rewording. The help text has to stop promising "whenever the queue is empty and at least once a second" and state the SIGKILL guarantee instead. The stop handling stays the same: `takenAfterStop`, `kMostTakenAfterStop`, and ending on QueueEmpty once stopping.

Error reporting is the delicate part. A write failure now surfaces from TakeRecords as ReceptionEnded with an empty reason, the same signal used when a day file could not be opened. I need to look at how Record reads an empty reason. It probably sets `openFailed` and prints an open-failure message, so a failed write would be reported as a failed open. Either the caller must be able to tell the two apart, for example by asking the results folder or passing back which one happened, or the message and the `writeFailed` path must be reconciled. Otherwise `writeFailed` may no longer be set anywhere, and whatever exit status or message it drove would quietly change.

On a flush failure, the record that was just appended has already been given to `live.take` and is not counted in `taken`. That matches the earlier behaviour for a failed append, and it fits "at most the record in hand". When the loop ends normally the buffer should already be empty. Any final flush the code does on exit would then be a no-op, but it does no harm.

A test should send a known number of records, SIGKILL the recorder while it is running, and then check that every record it took is a whole line in the day file. Records still in the queue plus lines on disk should equal the number sent, with at most one missing. A second test should force a write failure, such as a full or read-only target, and confirm that the recorder stops with the write-failure message and exit status rather than the open-failure ones. A third should confirm that SIGINT and SIGTERM still drain what is queued before exiting.